When a saved user profile is damaged, a load refusal often says only "file is cut short" or gives a generic deserialize failure. It does not say which field went wrong. For ranking records and level scores, integer fields and yes/no flags read silently or mark damage without a name. Each refused field should name itself in the refusal, so damaged files can be diagnosed.

Today ScoreRank::read pulls rank, blockingRank, blockingScore and firstScore with plain file::read. Only the angle and the two places go through the named readSaved path. readFlag takes the byte and sets the value to byte != 0. For any byte above 1 it calls in.markDamaged(), which carries no name, so the profile ends up with the generic "cut short or damaged" line. The other files are moving the version, counts, scores and campaign level onto named readers. That means ScoreRank is left as a hole where a short or bad field would go unnamed. I give each integer field a name, such as "a ranking's place" and "a ranking's blocking score". Then the first refusal says which field it was.

For readFlag, I make it a thin forwarder to file::readSavedFlag. Its argument order becomes (in, value, field), to match readSaved. It also returns bool, like readPlace does. LocalData's posted flag has to change to the new signature and pass a name with "flag" in it. The tests find flags by that word and damage them with 2 and 255. The test should check that each such byte refuses the file with the field named, and that the largest level count reports a damaged count rather than a cut-short file.